The soundtrack test only checks that the written module has 31 sample slots. It never confirms that the file holds exactly the 31 sample headers, then the patterns, then the samples. Trailing junk or a misplaced pattern block would still pass. The test should pin down the whole file structure.

Today the Soundtrack test reads the bytes back with modwriter::ReadMod. It checks the "M.K." tag at offsets 1080 to 1084, four channels, and that mod.samples.size() is 31. The size check says little, because the reader probably always yields 31 sample entries for an M.K. file whatever follows. I want the test to say where pattern data begins and that the file ends exactly where the layout predicts. I'd rather use a layout helper than hand-compute offsets, so I plan to add a modwriter::LayoutOf that returns offsets computed from a Module, including pattern_data and total size.

Pattern data should start at 1084, immediately after the tag. The computed size should equal bytes.size(), which rules out padding or extra chunks. LayoutOf has to account for pattern count and each sample's length in the same way the writer does. Otherwise the test just mirrors a bug. The existing song-length, 64 KiB and playback-order checks stay as they are.